When a response body arrives faster than the caller reads it, the HTTP sender's body buffer grows to hold the backlog, up to the point where the transfer pauses. After the request closes, the buffer is emptied but keeps all the memory it grew to. A camera that records for months therefore holds its largest burst for the rest of its run. The sender should give that excess memory back once a request is closed or a new one starts, and still read whole bodies correctly afterwards. A test should prove this.

Today both SendLocked and CloseLocked empty the body buffer by calling buffer_.clear() and setting bufferStart_ to 0. On a std::vector, clear() keeps the capacity. If a burst pushed buffer_ toward kPauseAbove (1 MiB) before the pause took effect, that allocation stays for the life of the sender. For long-running cameras this counts as a leak in practice, even though nothing is lost.

I'll put the reset into one helper, EmptyBuffer, and call it from both places so they can't drift apart. I won't always free the memory, because ordinary small bodies would then reallocate on every request. Instead I'll keep up to a threshold, kKeptBufferCapacity at 64 KiB, and above that swap with an empty vector. I prefer the swap to shrink_to_fit, since shrink_to_fit is only a non-binding request and the swap actually releases the memory. Capacities at or below the threshold just get cleared. bufferStart_ has to reset in both branches. paused_ and the other state stay as they are today.

To test this from outside, I'll add a small BodyBufferCapacity() accessor on CHttpSender. The test serves a 600 KiB body on a keep-alive loop and sets kStreamBuffer. It then sleeps so a backlog builds and reads in tiny pieces so the buffer grows, recording the largest capacity seen. After CloseRequest it checks that capacity is at most 64 KiB. The OS may hand data over in small pieces, so the test retries up to five times and asserts that a burst above 64 KiB really happened; otherwise nothing was tested. Finally it issues another request and reads the full body, to show that the released buffer regrows correctly. std::max needs <algorithm>.